Once the setup window closes, the process keeps holding the memory its scene used: JavaScript wrappers, compiled QML components and freed heap pages stay resident for the rest of the run. Closing the window should give that memory back while leaving anything another open window of the same engine still needs untouched.

Today SetupWindow::willClose removes its event filter from window_, disconnects it, and calls deleteLater on it, then handles flow_. Nothing afterwards asks the shared QQmlEngine to collect garbage or drop cached components, and on glibc the freed pages usually remain mapped. So memory use after closing stays near its peak. I'll add a helper in the anonymous namespace that calls collectGarbage, trimComponentCache, and, under __GLIBC__, malloc_trim(0). trimComponentCache only drops components nothing references, so an open panel keeps its own.

Timing matters. Calling the helper straight from willClose would run while the window and the flow still exist, so nothing could be freed yet. Both are deleted in the same round of deferred deletions. So I hook QObject::destroyed on window_ and from there queue a zero-delay single-shot timer, which runs after that round ends. Both the connection and the timer use the engine as context object, so if the engine is destroyed first nothing runs. A test should close a window while another panel stays open and check that the panel still works and that no crash happens when the engine is torn down first.